The benchmark's figure for what the velocity, B and E arrows cost during a uniform gyration is unreliable. Today it comes from one plain run and one run with arrows, made a while apart. On a machine with two shared cores, single runs of the same build scatter by several points, and the machine's speed drifts over minutes. The reported percentage, checked against the "<= 20%" target, can therefore pass or fail depending on noise. I want a cost figure that holds steady from one run to the next and also shows how wide the spread is. The old single-run figure should stay visible so the two can be compared.

Right now printTargets computes the arrows' cost as 100 * (1 - arrows / uniform). Both rates come from separate single runs: BM_UniformGyrationWithArrows runs a 3.0-second window, and the uniform figure comes from an earlier benchmark. Each benchmark runs one iteration. The two measurements can be minutes apart, with the other heavy benchmarks in between. On two shared cores where three threads take turns, the step rate of a single run moves by several points, and the machine's speed drifts over time. So the difference between two such runs mixes the real cost of drawing the arrows with noise of about the same size. Against a 20% limit, that is not a figure anyone can trust.

My fix is to measure in pairs. I run the gyration without arrows and then straight away with arrows, so both halves see about the same machine state. I take the cost within each pair and report the median over five pairs, which throws out the odd slow or fast run. I considered averaging more single runs, or making one window much longer. Neither removes the drift between the plain run and the arrows run, and pairing does. Each window is 1.5 seconds, half the current 3.0, so ten windows take about 15 seconds on top of the rest.

First I pull the setup lambda out of BM_UniformGyrationWithArrows into a named uniformGyrationWithArrows, so the new benchmark and the old one share it. The new benchmark, BM_ArrowsCostInPairs, stores its per-pair costs somewhere printTargets can read. The existing code builds its report from per-run figures, so I keep a function-local static vector behind an accessor, which avoids any question of initialization order. The cost of a pair is 1 minus the ratio of steps per second with arrows to steps per second without. I only compute it when both runs took steps, because a run with zero steps would give a meaningless ratio. If no pair qualifies, the vector stays empty and I skip the counters rather than reading front() or back() of an empty vector. I sort the costs and take costs[size/2] as the median; with five entries that is the middle one. I also export the lowest and highest cost as counters, so the spread shows up next to the median.

In printTargets, the line checked against "<= 20%" now prints the paired median, and only when pairs exist. That matters if someone filters benchmarks and skips this one. The old single-run calculation stays, indented as "the same from the single runs above" with no target beside it. Readers can then see how far the noisy figure strays. Its guard for uniform > 0 stays. I add a vector include; the sort also needs algorithm, which I should check is already included.

To test it, I run the suite twice on the loaded two-core machine and check that the median cost moves much less than the single-run figure does. Then I filter to run only the single-run benchmarks and confirm that the target line is left out while the single-run line still prints.